The load-profile section class carries too much hand-written repetition. Its fetch-everything method picks the statements to run through a chain of version string comparisons. It defines its own statement-lookup helper, the same helper nearly every other section class copies. It also declares and defines about forty one-line per-column accessors that just repeat its row record. I want version-dependent choices expressed as data and the statement lookup shared rather than copied. The redundant per-column accessors should go so that the record is the single source of column names. Fetch behaviour for versions 9, 10, 11 and unknown versions must not change.

Right now `clsLoadProfile::getALL` compares `version()` against "9" and "10" and runs `kAll9and10`. For "11" it runs `kAll11`. For anything else it returns true without fetching. Above it sits a local consteval `S` that wraps `section::statementOf(kStatements, member)`, and below it a long block of `std::string` accessors such as `REDO_SIZE_S(row, pair)`. Each of these only returns `value(row, pair, F("REDO_SIZE_S"))`. The header declares every one of them again. The same `S` wrapper appears, character for character, in the tablespace IO, buffer pool, instance recovery, IO-by-function, instance activity, OS statistics and cache size classes. `clsOSStatistics` has a two-argument variant that takes a form.

The trouble is not a bug but duplication. Every new section class copies the wrapper. Every version split gets another if-chain. Every column gets an accessor that adds nothing the record does not already say. That makes these files long, and it makes them easy to get subtly wrong when one class is edited and its copies are not.

For the version split I want a small generic holder with a value per supported major version, "9", "10" and "11", plus a `find` that returns a pointer, or null for any other version. `getALL` then becomes one lookup. A null result returns true, and a hit calls `fetchInOrder` on the span. Versions 9 and 10 both get `kAll9and10`, so the table simply repeats it. This beats a map or a switch written inline because the same shape will serve other per-version choices in other classes, and it stays constexpr. I also add a helper that gives the same value for every version, for classes that do not vary.

For the lookup I want a callable object bound to a class's statement array, with an optional variant argument defaulting to empty. That one type covers both the one-argument use and `clsOSStatistics`'s member-plus-form use. Each file then shrinks its wrapper to a single constexpr declaration. The `S("getREDO_SIZE")` call sites keep their spelling. A matching field-name binder over the record is worth adding alongside. Here I leave the existing consteval `F` in place.

Removing the per-column accessors is the riskier part. Anything that called `REDO_SIZE_S` and its siblings on a load-profile object, and likewise the cache-size accessors, must switch to reading by field index through the generic value path. I still need to look through the callers to find and update them. The compiler will flag any I miss, since the declarations go too. I also reword the header comment on `kRecord` so it no longer names a row type.

A test should pin `getALL` per version. "9" and "10" should fetch the `kAll9and10` list in order, and "11" should fetch `kAll11`. Another string such as "12" or an empty version should return true without fetching anything. `find` itself should return null for unknown versions. The statement lookup should still resolve at compile time, and an unknown member name should still fail compilation through `statementOf`'s throw. Reading each column through the record should give the same text the old accessors did.